The interpreter accepts a multiname operand of index 0, even though entry 0 of a constant pool means "none" and no instruction may name it. The verifier should reject such bytecode with error 1032, as Flash does, rather than quietly running it against the empty slot.

Today `name` fetches its multiname through `pool`, which only checks `index >= entries.size()`. Index 0 is always inside that bound, so an instruction that names multiname 0 passes verification and carries on with the placeholder entry and `rt.names[0]`. The cause is that `pool` treats every slot alike, while operands that name a constant must skip the reserved first slot. I can't just make `pool` reject 0, because other callers probably index pools whose 0 entry is legitimate, or tolerate "none" on purpose; I'd need to check them before going that far. So I'll add a separate `constant` helper that raises 1032 with "0" and the pool size, then hands off to `pool` for the upper bound. Multiname operands go through it first.

Other constant operands (strings, numbers, namespaces) probably need the same treatment, but each one needs its own look. A test should show that an operand naming multiname 0 fails with 1032. Existing interpreter tests that hand-build bytecode may rely on the looser check and need adjusting.